The sheet grid in the knsheet tool reaches straight into the spreadsheet core's C++ objects and reads cells from there. So it bypasses the automation surface that scripts and other clients use, and it only works when it is linked against the core. The grid should show a sheet through its automation object and read cells cheaply where they live. Edits should go in through the sheet's Range, as a script's would. After a change, the grid should repaint only the cells that changed instead of the whole grid.

Today sheet_model holds a std::shared_ptr to spreadsheet::sheet. Its cells() helper casts that pointer to a worksheet only when the sheet is attached and is a worksheet kind. extent() reads used_range() from it, and general_display formats numbers with the core's format_number. refresh() grows the row and column counts up to the used range. It then emits dataChanged over every cell from (0,0) to the last row and column. So one edited cell repaints the whole grid, and the view depends on core headers (worksheet.h, cell_value, text_rules) rather than on the type library that the workbook now exposes.

I will have the model take a com_ptr<IDispatch>, query it for _Worksheet, and query that for IKNCellReader. If either query fails, both pointers are cleared, so a chart sheet or null shows nothing, as before. A per-cell IDispatch Invoke would cost far too much while painting, which is why cells are read through the reader interface and not through Range.Value. extent() now calls used_extent. A failure there means the sheet has left its workbook, so I clear the error info and report {0,0}, which keeps the old meaning of the "attached" check. Number text no longer comes from the core, so I use std::to_chars for the shortest text that reads back as the same number.

refresh() splits into grow() plus a rectangle overload. grow() returns false when the sheet shrank and set_sheet has already reset the model, and in that case nothing more is emitted. The rectangle is 1-based and inclusive, and is clamped to at least row and column 1 and at most rows_ and columns_. The rectangle overload probably pairs with the workbook's new SheetChange event. Tests should check a partial dataChanged range, clamping past the grid's edges, chart sheets showing no cells, a detached sheet showing zero extent, and full-precision text on edit.